Start-up loads the bundled Roboto faces and the Material Icons font from resources. Each registration copies the whole font file into memory, and the font engines later opened on it may copy it again. If the system already has a font of the same family and style, such as the icon font as a WOFF2 file, that system copy can be the one drawn. Opening it means decompressing it. The bundled faces should be the ones used, and loading them should add no needless copying or decompression to start-up.

Today loadFonts calls QFontDatabase::addApplicationFont with a ":/kit/..." path for each Roboto face and for MaterialIcons-Regular.ttf. Qt reads the resource into a fresh QByteArray, so the font data is duplicated even though an uncompressed resource already lies in the executable's mapped data for the whole run. To avoid the copy I can wrap the resource's bytes with QByteArray::fromRawData and pass them to addApplicationFontFromData. This only holds when the QResource is valid, is stored with QResource::NoCompression, and has non-null data(). In every other case, such as a compressed resource or a missing one, I fall back to addApplicationFont(path). Then the failure paths and the existing "could not be loaded" logs behave as they do now.

The second part is about which face wins. As I understand Qt's font database, a font registered later replaces an earlier entry of the same family and style. The system fonts, however, are probably populated lazily, on the first query. If that query happens after our registration, a system copy can shadow the bundled one. I think calling QFontDatabase::families() once before registering forces the system scan, so that our fonts come after it. I prefer this over renaming the families or matching fonts by file, because it keeps the family names the rest of the theme already uses. I should confirm this ordering on a system that has a conflicting font installed.

Tests should check that loadFonts still reports success and still records the Roboto family. They should also check that a missing resource path still takes the fallback and logs. Checking which face gets drawn is platform-specific, so that probably needs a manual check.